Listing a large reminder store holds every entry's sort name, and every entry key in the list command, in one contiguous string that grows as entries are read. Each growth step copies everything gathered so far, so peak memory briefly holds the old and new buffers together. The whole buffer must also fit 32-bit offsets, which only an assert checks. The per-entry vectors are not sized ahead even though the store could say how many entries are coming. Large listings should grow memory steadily, without whole-buffer copies, and produce exactly the same output and order as now.

Today EntrySortKeys::Add appends each entry's sort name to one std::u16string, Names. For a birthday that is the first and last name joined by a space, or whichever one is present; for anything else it is the description. It records a 32-bit offset and length per item. Reserve guesses 16 units per entry for that buffer. Sorted builds SortKey records carrying the offset and compares tails through substrings of a view over the whole buffer. RunList does the same with a std::string of UTF-8 entry keys. So both buffers are single allocations that reallocate and copy as they grow, and the name offsets are only guarded by an assert.

I want to keep the text in fixed blocks instead, in a small templated holder used for both char16_t names and char keys. Its Add takes a view and returns a 32-bit position, and At(position, length) gives the view back. Text written earlier never moves, so growth costs one new block rather than a copy of everything. I still need to check how it handles a piece longer than a block and what the 32-bit position encodes. Because a name is built from up to three parts, I assemble it first in a reused Scratch string and hand it over whole, so it lands in one place. clear() keeps Scratch's capacity, so that costs nothing per entry. The sort comparator now captures this and reads through Names.At. That is fine because Names does not change during a sort.

Growing the vectors ahead is the other half. VisitStoredEntries gains an optional counted callback, defaulting to empty, that it forwards from the underlying walk so it fires before the first visit. RunList reserves listed and keys with it, and LoadAll reserves Entries. The names no longer need a guessed reservation, so Reserve only sizes Items. Callers passing one argument keep compiling.

Tests should pin down that SortName returns the exact text for every entry after enough entries to span several blocks, including empty names (length zero) and the birthday case with one name missing. Both orderings must sort identically to before, including ties decided past the four-unit prefix. The list output, keys included, must be unchanged. They should also check that counted is called once with the right number before any visit, and that leaving it out still works.